Tab, Shift+Tab and Enter in a field, and clicks on a browse row, are decided only inside the Qt dialog window. Scripted runs cannot press Tab or Backtab at all, and their row clicks follow separate steps, so tests cannot check where the focus lands after a field is left. A field's VALID also cannot say why it refuses: every refusal shows the same "Valor no aceptado". I want Tab and row clicks to behave the same in every backend and be scriptable as key tab / key backtab. A VALID should be able to give its own reason with refuse(), or refuse silently.

Today the window builds its own chain_ of control numbers in build(), from the widget tab order. moveOn walks that chain inside act(). It tries moveFocus on the first candidate. If that fails and lastRefusal() is non-empty, it treats the field as having refused. If the text is empty, it assumes the field was taken but the target is not available, and keeps scanning with focusableNow. The browse onClick handler checks afterwards whether the focus really reached the browse, then calls visibleRows and toLine. The script backend repeats that click sequence with its own moveFocus, and it has no Tab at all. So the most interesting behaviour, a field whose value disables the next control through WHEN, can only be exercised through Qt.

The deeper snag is that moveOn tells "refused" from "taken" only by whether a refusal text exists. That works only because take() fills in a default message. If I let a VALID refuse silently, that test stops working. So the decision has to come back as an explicit result from the dialog model, not be read from the message.

I'll move both actions into Dialog, as advance(forward) and clickRow(id, line). Both return false when the field being left refuses, and the focus stays where it was. advance first takes the current field, so the WHEN effects of its value are in place. Then it picks the next focusable control in declaration order, skipping labels, frames and displays. It wraps in either direction and starts from the front or back when nothing has focus. An empty chain just returns true. take() will clear the refusal text before running the VALID, so any text comes only from refuse(). I still need to check that Dialog's focusable() excludes read-only edits the way focusableNow did. I also need to check what refused() shows when the text is empty. The window then shrinks to calling these two functions and refused(); chain_ and focusableNow go away. The script backend maps key tab and key backtab to advance and sends row clicks through clickRow.

Tests should pin these cases. Tab from a field whose new value disables the next control skips to the one after it. Backtab from the first control wraps to the last. A refusing VALID keeps the focus and returns false, with the refuse() text when one was given and empty text otherwise. A row click while the current field refuses leaves both the focus and the browse position unchanged.